Today every door for a file the program derives from one the user named refuses that file once it has a second name. That is right where the file is written or checked where it stands. It is too strict where a new file is renamed over the name: the replace of a derived file, and the temporary made beside it for that. Any hard link, such as one left by a hard-link backup of the folder, makes those fail with a "more than one name" error. The replace should go ahead on the writer's own file, leaving the other name with its old bytes. It must still never replace a file owned by another user, and root and an ordinary account must be treated alike.

Right now `ADerivedFileWithASecondNameIsNotTheWritersOwn` expects EMLINK from every door with `derived` true whenever the file has a second name. Those doors are opened anew, opened in place to read too, `replaceDerivedFileContents`, `mayWriteTarget`, and `createTemporaryToWrite` with its derived flag. In every such case the bytes under both names must stay as they were. That matches the rule that a derived file is the writer's own only while it has one name. But the rule exists because writing through a shared inode changes what the other name shows. A replace does not write through the inode. It puts a new file at the name, and the old inode, with its other name, keeps the old bytes. So refusing a second name there guards against nothing and breaks ordinary setups such as a folder backed up with hard links.

I'll split the derived doors by whether they act on the file where it stands. The door table moves out of the test into a `DerivedDoor` struct and a `derivedDoors()` function that a second test can reuse. Each door gets an `inPlace` flag. Opened anew, opened in place and checked are in place. Replaced and the temporary beside it are not. The door for a file the user named stays as a comparison. In the existing test, refusal becomes `secondName && derived && inPlace`. Whether a door was refused or a new file took the name, the notes name must still read "the writer's notes". Any door whose name contains "replaced" and that succeeds must leave "new" at the file's name. That covers both the derived replace and the user-named one.

Relaxing the refusal must not let a replace take another user's file. Someone could hard-link their own world-writable file to the derived name, and root could then replace it. So a second, root-only test builds two kinds of link for each derived door, with the links made as root. The first kind links a file owned by another uid (12345, mode 0666, in that user's folder) to the derived name. The in-place doors must refuse it with EMLINK, and the rename-over doors with EPERM, because it is not the writer's file at all. The second kind is the writer's own file whose other name stands in that user's folder. In-place doors refuse it with EMLINK, and rename-over doors write it. The whole set runs once as root and once through `asNobody`, collecting mismatches into a string that must be empty, so one report shows every door that went wrong.

Afterwards the test checks every other name. It must still hold its original bytes and still belong to its original owner, so that no replace has reached through a link into the other user's folder. It also checks what stands at the derived name: "new" only where a replace was allowed, otherwise the untouched bytes. The folder gets mode 0755 so that nobody can reach the run folders.

The library code behind these doors has to follow. `replaceDerivedFileContents` and the derived path of `createTemporaryToWrite` probably share the one-name check with the in-place opens. That check needs to stay in the in-place paths only. The rename-over paths should keep, or gain, an ownership check that refuses with EPERM. I still need to look at where EMLINK is raised today and confirm that `fileErrorText(EMLINK)` still gives `kMoreThanOneName`. I also need to confirm that `keepCopyBeside` still steps past a linked name to `.damaged.2`, as the tail of the first test expects.

Edge cases I want pinned: the temporary door removes what it made, so a leftover cannot mask a failure. Root must not bypass the ownership refusal. An in-place refusal must leave both names' bytes unchanged.